The test window manager's header only documents that Running() is false when the window manager is not installed, so the test skips. An installed window manager that fails to start is treated the same way, which quietly hides a real breakage. It should fail the test instead, and the header should say so.

Today the header comment says Running() is false when the window manager is not installed and the test then skips what needs it. Nothing in it separates "not installed" from "installed but did not start", so a broken start probably looks like a skip. That hides real failures in the test environment. I want the documented contract to be: skip only when the window manager is absent, and fail the test when it is present but does not come up. The start logic lives in x_window_manager.cpp, so that is where the failure has to be raised. It still needs checking whether that file already tells the two cases apart. The rest of the comment stays as it is: the Openbox maximise button that is disabled for windows that may not be maximised, and the reason the X calls are kept apart from the tests, which is that Xlib macros clash with GoogleTest names.

I am making the failure explicit rather than letting Running() return false in both cases. Callers that skip on false would otherwise keep masking the problem. A test should pin down both cases. With the binary missing, the test skips. With a binary present that exits early or never takes over the display, the test fails. Timing out while waiting for the window manager to appear is a case I should cover too.